Pressing UPDATE freezes the window for the whole transmission, which can take a few minutes. The frames are sent and paced from the window's own thread, and events are only handled inside the pacing waits. Because of that, a second press can arrive in the middle of an update and has to be caught with a guard. I want the transmission to run without blocking the window. Progress and the final status should still reach the view in order. A running update should be stoppable, and stopping it should take the normal error path. The program must not exit while frames are still going out. The frames tool must keep reporting the same frames and tick timings.

Right now `Updater::run` does the whole update inline. It sets a `RunningFlag` and calls `run_checked`. That checks the entries, builds the packets, and tests for marker clashes. It then runs `transmit_slot` or `transmit_auto_symbol`, which call `sink_.write_frame` and `pacer_.wait_ticks` in a loop and update the progress bar as they go. Each ticked row gets `repeat_count` rounds: two TP frames `tp_repeat_gap` apart, then the tagged frame, then a pause of `20 * k + 210`. The auto-symbol path sends `round_half_even(repeat_count / 3.0)` pairs. The caller stays blocked until the last pause ends. The only thing keeping a press pumped during a wait from restarting the pacing clock is the `running_` flag.

Running the existing `run_checked` on a worker thread is not enough. The entry tests and the clash test call `show_message`, and those message boxes are modal, so they have to stay on the view's thread. So I split the work. A free `prepare_update` does the tests, the build and the clash message on the caller's thread. It returns an outcome and, when the outcome is the new `started`, a `Transmission`. The transmission is plain data: a list of steps, each holding a frame, its kind, the pause after it, and an optional progress value. `slot_transmission` and `auto_symbol_transmission` produce the same frames, gaps and progress points the loops produce now. That includes setting `image.tagged_tp_packet` from each row buffer, and the progress maximum being rows times `repeat_count`. With the frames as data, the frames tool can replay them against a virtual clock and `total_ticks` can add up the pauses, without a pacing interface.

The `Updater` now holds a sender, a `TransmissionClock` and a `ViewPoster`. `start_transmission` sets busy, starts the lamp, writes the status and progress maximum, then hands the steps to the sender with itself as the listener. The listener callbacks `progress`, `finished` and `failed` arrive on the sending thread. None of them touch the view directly; each posts a closure. `end_transmission` and the failure closure both join the sender before they change the view. `outcome_` is now a member, because `run` returns `started` and the completed or failed result only arrives later. `take_error_path` sets it to failed, which also covers a failure thrown by `prepare_update` on the caller's thread.

There are several edge cases. A press while a transmission is under way still returns `ignored`, now checked through `running()` rather than a scope guard. `stop(description)` has the sender end before its next frame, and the update then takes the error path with that text. The destructor stops the sender with a program-ending description, because the sink, clock and view must outlive the thread. The tick snapshot still happens once, in `slot_entries_pass`, and is passed along as an array, so a row ticked during sending is never sent. I also need to confirm how the sender behaves when stop, the destructor and a posted `failed` all join, and that joining twice is harmless.

Other code has to follow. `FrameSink` and `Pacer` leave the updater header: the sink probably moves to the transmitter header, and the pacer is replaced by the clock. `repeat_count` moves out of the header as well, probably to the transmission header. The frames tool switches to a `VirtualClock` and a poster that runs each report at once. It calls `wait_until_sent`, reads `outcome()` when the first result was `started`, and handles `started` in its report switch. The window code also needs a poster that queues closures onto its event loop. That still needs a look.

Tests should pin down that the slot and auto-symbol step lists match the current frame order, gaps, tagged-frame pauses and progress values. The frames tool's total ticks should come out the same as before. Stopping partway should write no more frames and produce `failed` with the given description. A second `run` during sending should return `ignored`. A row ticked after `run` must not be sent.